When a plotted quantity is only rounding noise, such as a tilt of a few trillionths of a degree, its panel's axis is scaled to that noise. The labels then carry so many decimals that they run past the margin. Such a panel should be labelled sensibly, no finer than a hundredth.

In PlotSvg, each panel's top value `high` comes from the largest sample. The speed panel is also raised to twice `title.restSpeed`. The only guard is that a non-positive `high` becomes 1.0. Any small positive maximum passes straight into NiceStep and the ceil-to-step rounding, so a tilt of 3e-12 gives a step near 1e-12. The tick labels then need a dozen decimals. I could cap the label precision in the formatter instead, but then the axis would still span noise, and every tick would print the same rounded "0.000". Snapping tiny values to zero and using the 1.0 fallback would squash real small values. So I will put a floor of 0.01 under `high` when it is positive, and keep 1.0 for zero or negative values.

The test needs a series whose height and speed are ordinary but whose tilt is a constant 3e-12. It should assert that the SVG contains a tick label reading 0.010 and nowhere contains "0.0000".